The tray icon and the star menu look wrong when the display is scaled above 96 DPI. Their pictures are fixed sizes, so they come out too small or stretched, and the owner-drawn star rows have no text a screen reader can announce. The test harness cannot catch any of this. It doesn't know what size the tray icon is, what text or type each menu row carries, or what scale the test prefix runs at. It also always fakes the popup menu's own loop. The harness needs to check these things so the DPI and accessibility fixes in the plugin can be tested.

Today the harness hooks LoadIconW and records any icon loaded by integer resource id in g_harness.loadedIcons. LoadIconW only hands back system-sized icons, and that is likely why the plugin is moving to LoadImageW with explicit sizes. If it does, my hook never fires and loadedIcons stays empty. So I'll hook LoadImageW instead, with the same recording, limited to IMAGE_ICON and IS_INTRESOURCE names. Images of other types pass through untouched. The recorded pointer is the HANDLE cast to HICON.

For the tray, recordNotifyIcon already stores the action, a copy of the data and the star count. I'll add the icon's pixel size to TrayCall, taken only when NIF_ICON is set and 0 x 0 otherwise. Measuring an HICON means calling GetIconInfo and reading the colour bitmap. The two bitmaps it returns belong to the caller, so both must be deleted. A monochrome icon has no colour bitmap, and its mask holds the AND and XOR halves stacked, so the height is half the mask's height. A null icon or a failed GetIconInfo gives 0 x 0.

fakeTrackPopupMenu currently records only item ids. I'll also read each item's string and fType through GetMenuItemInfoW into a 64-wide buffer, and push the results into new menuTexts and menuTypes vectors. That lets a test check that the rows stay MFT_OWNERDRAW while still carrying "5 stars" down to "0 stars". I clear both vectors next to menuIds so a second menu doesn't add onto the first. Some tests will need the real menu loop, for instance to see the WM_NULL posted after TrackPopupMenu or keyboard selection by digit. For those I'll add a realMenu flag that skips the TrackPopupMenu patch, the same way realTimers skips the timer patches. The flag goes in the header.

Expected sizes depend on the display scale. The obvious approach is to compute them from GetDeviceCaps, but then a test would pass at whatever scale it happened to run. I'd rather the environment say which scale it intends. VIMBREL_DPI names the prefix's LogPixels, with 96 when it's unset. displayScale() asserts that the screen's LOGPIXELSY matches that value, then returns a table row. At 96 DPI the row is a 16-pixel small icon, a 90 x 20 menu row and a 12-pixel picture, which matches the old kRowWidth and kRowHeight. At 144 DPI it's 24, 135 x 30 and 18. An unlisted DPI adds a failure and falls back to the 96 row so the test can continue. atoi needs stdlib.h.

The header also has to declare iconSize and the DisplayScale struct. The star-menu tests' drawRow needs a width and height so rows can be drawn at the scaled size. Its pixel indexing has to use the row's own width, not kRowWidth.

Tests should pin these down: tray iconSize equals displayScale().smallIcon; menuTexts and menuTypes match the six rows in order; a drawn row at menuRowWidth x menuRowHeight places pictures of menuPicture size; and with realMenu set, the owner receives a message once the menu closes. The environment-variable mismatch check should fail loudly rather than skip, since a silent skip would hide a misconfigured prefix.